The example phrase files shipped in the examples folder have no check that they still load. There is also no check that they match what the phrase writer produces today. If the format or the writer drifts, users who open those examples may get broken or stale files without anyone noticing. I want every example to load with the expected kind and real note content, and to match the writer's current output byte for byte.

Today the phrase-file tests exercise reading and writing against in-memory data and check extensions and filters by type. Nothing touches the example files under the source tree's examples directory. Those are what a new user opens first, so they should be canonical. There are three phrase files (ChordArpeggio, ScaleMelody, ChromaticLine), one rhythm (EightBeat) and one sequence (SequenceBass). For each I load it with ReadPhraseFile into a TPhrase owned by a TestPhraseOwner, which is 8 measures of 4/4. I assert the read status and the expected type (1, 2 or 3). For the three plain phrases I also assert the mode, expected to be 2, 1 and 0 in that order. I require at least 10 notes so an empty example can't pass. Then I compare PhraseFileBytes of the loaded phrase with the raw file bytes.

The byte comparison is the strong check. It pins down both that reading is lossless and that the files were produced by the current writer, not hand-edited. It reuses the existing readBytes helper and the QV_SOURCE_DIR define, which probably needs confirming in the build setup. The examples themselves may need regenerating so they pass. Mode only applies to the first three entries, so I index a parallel table and skip the check for the rhythm and sequence.